The code that reads a note window's on-screen rectangle back into its record lives in two places: once for a mouse release and once for a display-mode switch. Tests also carry several private copies of a window-rectangle helper. There should be one shared way to do each, so the copies cannot drift apart.

Right now the mouse file has a static StoreWindowRect that looks up the record through FindNote and copies left, top, width and height from GetWindowRect. SetDisplayMode repeats those same four assignments inline and then passes r.left and r.top to SetWindowPos. I'll move the helper next to FindNote and declare it in the record header. It should take the record by reference plus the window. SetDisplayMode already holds the record and has no reason to search for it again. OnButtonUp does its own lookup with FindNote and passes the result in. Once SetDisplayMode no longer has the local RECT, it has to read record.x and record.y for SetWindowPos. Those values are the same ones it just stored, so the placement does not change.

The tests have the same duplication. CreateNote, StartupPieces, NoteMouse and DefaultSettings each define their own WindowRect or WindowRectOf. I'll put one WindowRectOf in the shared test support and switch every caller to it, and I'll add RecordImage there too. The existing drag tests, which check that NoteTable[0].x follows the release, and the display-mode tests already pin down the stored values, so they should pass unchanged.